The coroutine records, and the module-wide start-up objects, hold their Python references as raw PyObject pointers. Each place that stores or drops one has to pair an incref or decref by hand. In the creator functions for buy_market_order and listen_for_trades, the incoming arguments are copied into the record with a small local helper that increfs them. Those creators are one of the places where ownership is hard to check at a glance. I want every owned field to carry its own ownership, so that storing, replacing and releasing a reference can't leak or double-free. Behaviour of the coroutines must not change.

Right now create_buy_market_order and create_listen_for_trades fill the record by plain assignment. The value comes from new_ref, an anonymous-namespace helper that does Py_XINCREF and returns the pointer. Nothing in that assignment would release a value already in the field. It works because the record is fresh, but the correctness depends on that unstated fact. The record fields, the Name::str of identifiers, the text strings and the Startup members like code_buy_market_order are all raw pointers. Dealloc code clears them one by one with Py_CLEAR, and traverse visits them directly.

These fields are being turned into an owning Slot type across the headers and the record definitions. That forces this file to follow. Each object argument is borrowed into a Ref and handed to the slot's set, so the slot takes its own reference and releases any previous one. With that, new_ref has no callers left and goes away. coroutine_new still takes raw pointers, so the name string and the code object have to be passed with .get().

The Slot type itself gives me a choice between explicit set/clear calls and an assignment operator. I prefer explicit set, because the transfer of ownership is then visible where it happens. The other files need the matching edits. Dealloc calls .clear() on every field, including each entry in temps. Traverse visits .get(). Helper code such as poll_natively builds values as Refs.

A test should create both coroutines, let them be collected, and check that the refcounts of the passed api_key, secret_key, symbol and open_trade_time come back to their starting values. It should also pass None or other odd objects as arguments, to confirm that borrowing them does no harm.